The virtual AVR handles EEPROM like Flash, so rewriting a byte can only clear bits. The result is wrong: writing 0x3C and then 0xC3 reads back 0x00. A real chip erases each EEPROM byte as part of the write. A chip erase also wipes the EEPROM even when the high fuse's EESAVE bit is programmed. The simulator should behave like real hardware here, so tests and the sim cable show true behaviour.

Today the header comment says that Flash, EEPROM and lock bits only go from 1 to 0 until a chip erase, and Erase() sets Flash and EEPROM to 0xFF unconditionally. The EEPROM write is probably an AND with the stored byte, copied from the Flash rule. That is why the existing test expects 0x00 after writing 0xC3 over 0x3C. On a real AVR, the EEPROM write cycle erases the byte first, so the byte takes any value. The EESAVE bit in the high fuse (bit 3, programmed when 0) keeps the EEPROM through a chip erase.

I will make the EEPROM write store the value directly. Erase() will skip the EEPROM when EESAVE is programmed, reading it from the stored high fuse. Fuses already survive the erase, so that check is cheap. Flash and lock bits keep the 1-to-0 rule. I will update the header and Erase() comments to match. The tests should check three things: 0xC3 reads back as 0xC3; a plain chip erase still gives 0xFF; and after writing high fuse 0xD7, a chip erase keeps the EEPROM byte while Flash reads 0xFFFF.